The video editor's tab pages are too wide, and the Reset/Apply buttons sit too close together. The dialog's footer, which holds the player controls and OK/Cancel, does not line up with the skin's bottom band. The pages should be tightened so that each tab fits comfortably at the dialog's width. The controls should sit on the skin as designed.

Right now, setPageLayout in VideoEditTab puts 16 px between the content and the button column. It leaves the Reset/Apply column at the layout's default spacing. createTextStyle gives each style slider a minimum width of 80. The subtitle and watermark pages also use 16 px gaps and wide combo boxes, so the pages grow wider than they need to be. I am tightening them as one set. The page spacing goes to 12 and the sliders' minimum width to 70. The button column gets an explicit spacing of 7 so it no longer depends on the style's default.

The other tabs need matching values, or the pages will look uneven: 12 for their spacing, 12 for the combos' minimum contents length, and 6 for the crop rows. In the dialog, the footer gets a fixed band so the preview stays above the skin's bottom strip. A test should check that each tab's minimum size hint fits the dialog without clipping. It should also check that the text-style sliders still show a usable range at 70 px.